The grid's screenshot test with the program's "slate" skin only checks that the vertical scroll bar is visible and saves a picture. Nothing confirms that the file list actually paints from the skin. The fixed, focused, selected and disabled cells could take the wrong pieces of the skin picture, and the bar's thumb could be drawn from the wrong piece or in the wrong place, and the suite would still pass. I want a test that catches wrong colours or a misplaced thumb. The existing slate screenshot should keep being produced as it is.

Right now TheFileListShowsInTheProgramsSkin builds its whole scenario inline. It uses the "slate" skin, widens the form to 735, places a vertical TspSkinScrollBar beside the grid and hooks it up with SetVScrollBar. It then writes " Nr" and " Filename" into the heading, makes cell (0, 6) unselectable, selects rows 3 to 4, focuses the window, repaints, and asserts only that the bar is visible before saving "grid-slate". Slate is a real picture skin, so exact pixel checks against it would be fragile. That is why the test never says anything about colours.

The setup itself is worth keeping, so I'll pull it into a helper, ShowFileList, that takes the test window and returns the bar. The screenshot test then shrinks to calling the helper and saving, and its output doesn't change. A new test runs the same scenario under "flatcolour". In that skin each rectangle in the skin picture is one flat colour, so a single pixel tells me which rectangle was used. This mirrors how the other showcase tests are being split, such as the editing grid, the titled hint and the images menu. Each gets a flatcolour check next to its slate screenshot.

For the cells, I'll look up the grid's skin entry with GridEntry and compare CellPixel against EntryColour for each rectangle. The heading cell (1, 0) and the fixed column cell (0, 2) should use FixedCellRect. The current row (1, 1) and the selected rows (1, 3) and (1, 4) should use FocusCellRect, because the focus sits in the grid. An ordinary row like (1, 5) should use SelectCellRect. The unselectable row (1, 6) should use DisabledCellRect. I'll write the expectations as a table of coordinate and rectangle pairs and print the coordinates when one fails, so the message says which cell went wrong. The mapping of "selected while focused" to FocusCellRect is my reading of what the painter does. If a cell disagrees, I need to check the paint code rather than assume the test is right.

The bar gets its own check because it's the other half of what the list looks like. I'll turn the visibility check into an ASSERT, since nothing after it makes sense with a hidden bar. I'll get the scroll bar entry by looking up "vscrollbar" with GetControlIndex in CtrlList and casting to TspDataSkinScrollBarControl, which needs the SkinBarData header. From PartRects I'll take the thumb button. It should start at the top of TrackRect, and a pixel just inside it should match the entry's ThumbRect colour.

Then I'll move the current row to RowCount() - 1 and read the thumb again. Its bottom should now equal the track's bottom, and a pixel near the thumb's lower edge should still be the ThumbRect colour. This checks both ends of the scroll range and catches off-by-one errors in where the thumb is placed at the end.

On edge cases, I'll sample the thumb a couple of pixels inside its edges so the thumb's border doesn't affect the result. I'll also repaint the bar after the row change instead of reusing the earlier capture. Changing the row has to update the bar's position and not just the grid, and that is part of what this test should pin down.